The helpers that look up a variable whose owner is fixed at compile time, either a `var` slot or a user variable of self, are named as if they serve arrays only. Plain-value reads and writes in assignment code use them too. The names and their comment should say what the helpers really do, so callers are not misled.

`ArrayOwner<Local>` returns the `RVariable` for a compile-time-fixed owner. It reads from `run.locals` slots when Local is set and otherwise uses the user variable of self, and it returns nothing when no value is held. `ArrayOwnerForWrite<Local>` returns the same variable and creates it when it is missing. Their comment says they are about "an array". In the assignment code, `Stored` and `Place` call them to reach `v->value` directly, which is plain scalar storage. So the name describes only one of the two things the helpers are used for. I am renaming the pair to `FixedVariable` and `FixedVariableForWrite`, since "fixed" describes what they have in common, and I am rewording the comment to cover both the plain value and the arrays.

Behaviour stays the same; only the names change. Every caller has to switch over. That includes `Stored`, `Place`, `ExecAssignElement` and `NumElement`, and I still need to search for any other use in the project. The build itself checks the rename, so no new test is needed. The existing assignment and element tests should pass unchanged.